When the program hands the terminal back, on suspend or exit, it switches xterm's "Alt sends Esc" mode off. That mode can be something the user set on purpose, as an xterm resource. A user who normally has Alt sending Esc loses that behaviour in their shell after running the program. The program should leave the setting as the user had it before the program started, not force it off.

The program's session modes are set with one constant string, SessionModesOn. It turns on SGR mouse, bracketed paste, Alt sends Esc (?1036h) and the application keypad. They are undone with SessionModesOff, which resets each of them, including ?1036l. That is fine for mouse and paste, because a shell doesn't want those left on. Alt sends Esc is different: it is a preference, and ?1036l wipes out a user's true setting. xterm can save and restore a private mode. So I'll send ?1036s just before ?1036h, and replace ?1036l with ?1036r in the off string. The save and restore travel with the existing strings, so suspend, resume and exit all pick them up without extra code. A terminal that ignores the save and restore sequences probably ignores ?1036 too, so that case costs nothing.

The handover test should pin this down. In the setup output, ?1036s must come before ?1036h, or the save would record our own value. The restore output must contain ?1036r and must not contain ?1036l anywhere.